StrToFloat is documented to round the decimal text once, straight to the nearest single. Near the edges of the float range it does not reliably do this. A decimal slightly larger than the largest finite single, which still rounds down to it, can be refused as out of range. Exact ties around the smallest subnormals may also come out differently depending on the C++ runtime. I want strict round-to-nearest, ties-to-even at both ends. Refuse only values that actually round past the largest single. Make the result the same on every platform, since tests compare bit patterns.

Today StrToFloat checks the grammar, rebuilds the text as [-]digits[.digits][e[-]digits] with a saturated exponent, and hands it to std::from_chars for float. The header promises that "a magnitude beyond the largest finite single is refused". Read literally, that is the wrong rule: 3.402823567e38 exceeds 3.40282347e38 but rounds to it. How from_chars reports such values, and underflowing ones, is left to the library, so the outcome probably differs between runtimes. Only the value after rounding should decide whether something is out of range.

I plan to keep our own grammar check, since it has to keep refusing "inf" and "nan". The digits then go to fast_float, which rounds exactly and yields infinity past the top and a signed zero below the bottom. It needs two small adaptations: it takes no leading '+', so the mantissa starts after one, and the decimal point may be ',' as well as '.'. An infinite result then becomes the existing "poza zakresem liczby float" refusal. Patching the rebuilt string for from_chars would not work, because it still leaves the rounding to the runtime. The header comment must change to say that a value which rounds beyond the largest single is refused.

The tests should fix the exact boundaries. 3.402823567e38 and 3.4028235677973366e38, which sits just below the midpoint between the largest single and 2^128, must give 0x7F7FFFFF. The exact midpoint, 3.40282356779733661637539395458142568448e38, ties to the even 2^128 and must be refused. At the bottom, the full decimal expansion of 2^-150 ties to zero, and one more trailing digit gives 0x00000001. 3×2^-150, the midpoint of the first two subnormals, ties to 0x00000002. Each tie needs its full decimal expansion so that nothing is lost before rounding.